The simulated phone storage behind the fake adb can only ignore letter case the Unicode way or not ignore it at all, and that is set by a bool. Real phones fold names in more than one way, so tests cannot play a storage that takes other spellings for the same name. The fake storage should compare names however the test asks, the same way the simulated MTP responder does.

PhoneStorage takes a bool ignoresCase that defaults to true. entryHolding() returns the exact join when that path exists. If m_ignoresCase is false, or the folder is not a folder, it returns nothing. Otherwise it lists the folder and compares StorageNameFolding::folded() of each entry with the folded name. So there are only two behaviours. The folding is always the single built-in one, and tests cannot ask for another. The MTP responder is moving to a NameFolding value with setNameFolding(), and FakeADB is getting setNameFolding() too. The storage that FakeADB plays has to accept the same choice, or that setter has nothing to pass it to.

I'll replace the bool with a NameFolding that defaults to NameFolding::unicode, so the default behaviour stays the same. NameFolding::exact takes the place of false. In the source file, the early return checks m_folding == NameFolding::exact, and both folded() calls pass m_folding. The header needs to include NameFolding.h, and the comments should speak of "spellings the folding takes for it" rather than letter case. Callers that passed a bool now need a look: a literal false would no longer express exact, so probably no caller should pass one. FakeADB's setTellsCaseApart should map to exact or unicode. Tests should check that exact finds only exact names, that unicode still finds img_1.jpg under IMG_1.JPG, and that any other folding matches only what it folds together.